Today every socket notification waits for its batch's log sync. That includes the bare "read again" nudges, so they arrive later than they need to. The nudges carry no data, so they could go out as soon as the batch commits. Anything that shows stored content must still wait until it is on disk.

When a sync fails, the code stops at dropping the pending actions. Sockets waiting on content are never told, and in-memory caches keep writes that were rolled back. After a failed sync, nothing written later should be reported durable until restart. The sync also needs to be replaceable so tests can make it fail.

Right now `GroupCommit` offers `afterDurable`, which runs an action once everything written so far is synced and silently never runs it on failure. `ServiceApi`'s `afterCommit` helper forwards to it, so every signal to open sockets pays the full fsync latency. Examples are `membersChanged` in `leaveGroup` and the `deviceLeft`/`watch_removed` path. The constructor always opens the `-wal` file and the class always fsyncs it, so there is no way to drive a failing sync in a test.

I want three tiers. The first is a true `afterCommit` on `GroupCommit`. It queues on the open batch, and runs at once when nothing is open, since every batch past the open one has already committed. The second is `afterDurable` as before. The third is a `failed` callback on `afterDurable`, so callers can react to failure. Pure nudges are fine after commit. The client's follow-up read goes through the ordinary answer path, which waits for disk, so at worst it finds nothing new after a power loss. Sending content frames after commit instead would expose data a crash can take back, so those keep waiting. A new `sendWhenDurable` reserves the socket's slot, so later frames queue behind the reservation. It fills the slot on success and cuts the socket off on failure. In `leaveGroup` I split the work: `membersChanged` goes out on commit, while `deviceLeft` and the close of a closed group's watchers wait for disk. `noteDevice` clears `knownHeaders_` on failure, because the header write it cached is gone.

For failures I add `syncFailed_`. Once fsync reports an error, the kernel may already have dropped dirty pages. A later fsync that succeeds proves nothing, so every later batch must fail. It follows that `durable()` with nothing pending returns false once the flag is set, and `afterDurable` with nothing pending calls `failed`. `join` also needs to notice that SQLite rolled the transaction back by itself, then fail that batch and start a new one. An injected `Sync` skips opening the log file, so the destructor closes `logFd_` only when it is valid. Actions run through a helper that skips empty functions and logs exceptions.

Tests should use a `Sync` that returns false. They should check that commit actions fire before the sync runs, and that the failed batch and every later one report false. They should cover `durable()` and `afterDurable` with nothing pending after a failure. They should also check that a reserved socket slot is cut off rather than filled.